When a foil is too thick, the column integration in the elastic image setup quietly runs into depths outside the range the integration handles. It misbehaves there instead of stopping. The setup should reject such a thickness with a clear fatal error that gives the depth span reached and the allowed limits. That way users know to reduce the thickness rather than get wrong images.

In HHElasticSetup I compute pic.zbase, pic.zthick, pic.dz, pic.s, pic.c2 and the reference values, then go straight on to fill hh[]. Nothing checks that the depths the columns reach stay inside (-8050, 10000). Below that range crossed interfaces are marked, and above it inactive faults are parked. A thick foil, or a steep foil normal, pushes column depths past those sentinels, and the results go wrong without any error. The outermost column sits near x = (nrows/2 + 1)·s + c2. The foil tilt |FNX[0]/FNX[1]|·xmax shifts depth both ways. So the shallowest depth is zbase − tilt, and the deepest is zbase + zthick + (ncols+1)·dz + tilt.

I check both ends with strict inequalities in a single up-front condition and fail through error::fatalerror. I don't clamp later inside the integration loop, because clamping would hide the problem. The message reports the rounded depth range, the two limits and enl.thickness. A test should set thickness 3000 and pin the exact text, with depths -9425 to 9719.